The server's response writers copy the bytes they are given (class names, ids, error messages) into answers declared as encoding="UTF-8" exactly as they arrive. A Latin-1 class name such as "caf\xE9" or "sw\xE5" therefore makes the answer not well-formed, and a strict client cannot read it. Every answer should be well-formed whatever bytes a request carried. A client reading it back should get each name and message exactly as sent, whether it was Latin-1, UTF-8 or both mixed in one string. The response reader's agreement test should hold the writers to this.

ReadsWhatTheServersWritersWrite feeds the writers only ASCII today: "eng", "s&w" and a plain error message. So it never reaches the case that goes wrong. Elsewhere the Latin-1 golden and the Latin-1 keyword answer are handled as known raw-byte documents, which accepts the breakage rather than checking that the bytes survive. Once the writers turn non-UTF-8 bytes into character references and leave valid UTF-8 alone, this test is where I can check that a client recovers the original bytes.

That works because of how I understand this reader. Going by the XmlDocument cases, it takes text as Latin-1 whatever the declaration says. A reference below 256, like &#xE9;, comes back as the single byte E9, and raw UTF-8 bytes come back as the same bytes. So a Latin-1 name written as a reference and a UTF-8 name written as it is should both return unchanged. Converting all Latin-1 input to UTF-8 would not do that: this reader would then return different bytes from the ones sent. Keeping the raw-byte marking would only record the problem again.

The classification gets two more probabilities, "sw\xE5" and "\xC3\xA9t\xC3\xA9", with distinct values (0.5 and 0.125) so the map comparison stays meaningful. Both protocol versions, 1.00 and 1.01, run through this. The information entry gets a Latin-1 class name, and I add an assertion on className, which the test never checked before. The error message mixes markup, a Latin-1 é and a UTF-8 é in one string, so one value exercises escaping and both byte paths together. The expected message still drops the trailing newline, as it did before.

XmlErrorResponseImpl is a separate writer, so it needs the same treatment as XmlResponseImpl. The other tests that relied on raw bytes probably need a look too, such as the calls test that asks with askKnownRawBytes and the golden marked as raw bytes. They should now expect well-formed documents with references.